The CountGroups part of the history description JSON is currently an array with one entry per possible count. Most of those entries are empty strings, so the output is noisy and the reader has to work out which count each slot means. I want it to list only the counts some number actually has, each labelled by its count.

DescribeHistory builds the JSON by hand. For CountGroups it writes a JSON array and adds JsonQuote(a.countGroups[c]) for every index c, so the count is only implied by position. Because most counts belong to no number, most of the table is empty strings. I am turning CountGroups into an object instead. Each key is the count as a quoted string, matching how NumberCounts is already keyed, and I skip any entry whose group is empty. The closing bracket then becomes a brace.

Since entries can be skipped, deciding where the comma goes can no longer depend on c == 0. I need a first flag that is cleared once something is written. If every group is empty, the output should be an empty object. Anything that parses this output, such as the CLI "info" or "show" tests and maybe other consumers, still needs checking to see whether it expects an array. A test should confirm that only non-empty counts appear, that the keys are correct, and that no comma leads or trails.